Subscriptions that arrive from another device are stored as the site's canonical channel link, built from the channel id. Today nothing treats that link as the channel. The Subscribe button, the strip, the feed and device-sync imports do not see the channel as subscribed, and the same channel can end up listed twice. Unsubscribing is also broken: when a channel is kept under two names, one toggle removes only the first entry, so the channel stays subscribed. The canonical id link should count as the channel whether or not the model holds the channel record, and unsubscribing should fully remove the channel.

Right now the lookup code has a private `stands_for` rule. An entry matches a channel if it equals the id. When the channel record is known, it also matches if it equals the handle, or if it is `kCanonicalLinkPrefix` followed by the handle with its leading slashes removed. `subscription_entry` returns the first match, and `toggle_subscription` erases only that one entry. The sync code has its own copy of the handle rule in `link_names_channel`, and that copy has no id case. None of these recognise the canonical link built from the id. Because the link carries the id, it should match even when the model lacks the channel record.

I'll make a single public rule, `entry_stands_for`, and have every reader use it, including sync's `subscribed_under_another_name`, so the readers can no longer drift apart. I'll add a strict parser, `channel_id_of_link`. It accepts only the prefix, then `kChannelIdLinkStem`, then an id made of letters, digits, '_' and '-', with at most one trailing slash. Everything else is rejected: the www host, http, a double slash, query strings, other stems, other hosts, a missing scheme, and an empty id. Case matters, so a lowercased id does not match. A looser parser would match links it shouldn't. I'll replace the iterator accessor with a filtered view. That view backs `find_subscription` and a new `subscription_entries_for`, which returns every matching entry in list order.

`toggle_subscription` will remove every matching entry with `remove_if`. If any entry is left behind, the channel still reads as subscribed. When nothing matched, it appends the id. It must copy `channel_id` first, because the view passed in may point into the list it is editing. The tests should pin down three things. First, id-link matching with and without the record. Second, the rejected link forms, and a near-miss id such as UC12. Third, that a single toggle removes all three names of one channel, clears a trailing-slash link together with the bare id, and works when the id is read from the list itself.